The save dialog can only be handed a single file filter, so callers cannot offer a choice of file types or say which one the dialog starts on. The platform's save dialog should accept several filters and a starting selection. All existing behaviour should stay the same.

Today saveFileDialog takes a default name and one Text filter. MainForm::FileSave_Click passes kFileFilter directly, and the headless platform test calls it with "x.clg" and kFileFilter, expecting an empty title back. I want the interface to take a vector of filters plus the index of the one to start on. Keeping one filter and adding an overload would split every implementation into two paths. A single signature keeps it simple. The existing callers become {kFileFilter} with index 0, so nothing changes for them.

Every Platform implementation must pick up the new signature. That covers the headless one and the test fake, and the real GUI backend probably needs a look too. The fake should also record which filter each dialog started on. If the index is past the end, it records an empty string rather than reading out of bounds. Tests should pin down that FileSave offers kFileFilter as the selected filter. The headless dialog should still come back with an empty title.